Finishing a table with several large indexes is slow. Each index's B-tree is sorted, merged and packed one after another on a single thread, even though that work is independent between indexes. Building them should use a second thread when there are enough entries. The resulting file must stay byte-for-byte the same as today, and errors must still surface in index order.

Today TableBuilder::Finish creates an IndexSorter over index_entries_. For each list it calls sorter.WaitFor(r) and then WriteIndexTree, which allocates pages from sink_ as the builder asks for them. It records entries, distinct_keys, root_page and pages and clears the list. Pages are handed out in order, tree after tree, so any parallel scheme has to reproduce that numbering. Otherwise the file changes.

I'll move this into the index tree writer as WriteIndexTrees(sink, lists, owner). A helper thread takes lists from the back and builds their leaves in memory with provisional numbers. When the caller reaches one of those lists, it allocates real pages, fixes the links and builds the node levels. Finish then only collects the results. It has to record entry counts before the call, because the lists are consumed. The IndexSorter include goes. Whether IndexSorter is still used anywhere else needs a look. Failures must be rethrown in list order. Small tables should not pay for a thread, so the helper only starts past a threshold. A test should compare the file and each tree's root_page, pages and distinct_keys against writing one tree after another, both below and above the threshold, with uneven list sizes and one list spilled to disk. Another test should check which failure surfaces first.